The meta-model headers for relations, users and roles do not follow the project's line-length rule. Several type macros and many exported prototypes sit on single lines that run far past the column limit. A few declarations in the same file are already wrapped, so the file is inconsistent with itself and with its neighbours. I want these declarations laid out the way the project's formatter would lay them out, so the headers read consistently and a formatting check passes without noise. The public API and its behaviour must stay exactly as they are.

The header declares three GObject types, MetaRelation, MetaUser and MetaRole, all derived from MetaObject. Each has the usual TYPE, cast and IS macros, followed by exported prototypes for get_type, new, construct, the with_names constructors and the property accessors. Most of these sit on one physical line. The cast macros put the whole G_TYPE_CHECK_INSTANCE_CAST call, including the long struct name, on a single continuation line. Accessors such as tarvex_brevane_meta_model_meta_relation_get_relations and set_password carry the return type, the name and every parameter on one line. Only escape_password and the two new_with_names and two construct_with_names prototypes already break after the opening parenthesis, so the file is half wrapped by hand and half not.

Nothing is broken at runtime. The problem is that these lines exceed the column limit and don't match what the formatter produces. Any later edit near them would drag in unrelated whitespace churn, and a format check on the tree would flag the file. The sibling headers for tables, schemas and databases, and the test source that enumerates class properties, have the same problem, so I'll treat this as one formatting pass across the tree rather than a fix to a single file.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result can be reproduced and later runs leave it alone. That settles the shapes. A cast macro breaks inside the G_TYPE_CHECK_INSTANCE_CAST argument list, with the struct name on its own aligned line and the trailing backslashes lined up in one column. A prototype whose arguments don't fit breaks after the opening parenthesis with a four-space continuation. When even the return type plus the function name won't fit, as with construct_with_names for users and roles, the return type goes on its own line and the parameters align under the opening parenthesis. Excluding the headers from formatting would be an alternative, but it would leave these as permanent exceptions, which defeats having a formatter at all.

The edge cases are mostly in the macros. Every wrapped line inside a #define must still end in a backslash, or the macro ends early and the next line becomes stray code. I'll check that each continuation is intact. TYPE_META_RELATION is too long and gets split after its name. TYPE_META_USER and TYPE_META_ROLE already fit, so they should stay on one line. The comment on escape_password about doubling single quotes for T-SQL must stay attached to its prototype. G_GNUC_CONST and TARVEX_EXPORT must remain on the same declarations. Only whitespace between tokens changes, so the preprocessor output, symbol names and ABI should be identical.

Alongside this header, the same pass reformats the table header, where it also reorders the includes so meta_column.h comes before meta_object.h. It reformats the schema and database header the same way, and reworks the test source so that short helpers like T, U8 and Map span several lines and the property tables list one entry per line. The include reordering is the only change that could matter beyond whitespace. It should be harmless, but it probably deserves a look to confirm the headers don't depend on that order.

There is no behaviour here for a test to pin down. What matters is that the build still compiles every consumer of these headers, that the existing tests over the meta-model classes still pass unchanged, and that running the formatter again over these files produces no further changes. That last condition is the one that really guards against the drift returning.